The check that reopening a tool window and confirming without changes leaves the picture untouched covers only the Text2D, Magnifier and ColourFilters windows. Every tool window should be held to this guarantee, so that a regression in any of them is caught.

Right now editingAgainWithoutChangesKeepsThePicture_data walks toolWindowRoutes() but only adds a row when the route's window is in a hard-coded list of Text2D, Magnifier and ColourFilters. The test itself opens photoPath, changes settings through route.window, clicks route.ok, and then checks that a second pass without changes keeps the picture. Dropping the filter so every route gets a row is the simplest fix. Keeping an allow-list, or flipping it into a deny-list, would let new windows slip through untested again.

Widening the rows brings in windows whose changeSettings path probably opens a file dialog. The "Image above" setting asks for a file every time, and the test runs two passes, so desktop().openAnswers needs a sticker path queued twice. I write a gradientPicture(90, 60, 200) as sticker.png through m_driver->writePicture. Routes that never ask for a file just leave those answers unused. I still need to check that leftover openAnswers don't leak into later tests, and that changeSettings really covers each window.